The test and generator code still mixes naming styles. Functions and members such as `WriteRecording`, `Manifest`, `Commit`, `LinkUp`, `FSlots`, `FRhythmCount` and `FHeartRate`, and file-level constants such as `Now`, use capitalised or F-prefixed names. The rest of the codebase uses lower camelCase. I want these names to follow one convention, so that reading and grepping the tests is consistent. The tests should keep checking exactly what they check today.

In this measurement test file, the `parsed` helper builds a recording by calling `recgen::WriteRecording(plan)`. The test file also declares a namespace-level `const QDateTime Now`, which two tests pass to `makeParameterText` as the "current" timestamp. The recording generator's header and source are being renamed: `WriteRecording` becomes `writePlannedRecording` and `Manifest` becomes `manifest`. This file therefore has to follow the rename of `WriteRecording` or it will not compile. I choose `writePlannedRecording` rather than plain `writeRecording`. The longer name says that the function writes from a `RecordingSpec` plan, and it is probably less likely to be confused with other recording-writing code in the application.

While I'm here, I lowercase `Now` to `now` so that local constants follow the same rule. `Recorded` is used as the first timestamp argument and stays as it is for now. The same-named `now` might shadow or collide with some other `now` in scope. That still needs a look, but in this file it is only used as an argument.

The rename is wider than this file. Every caller of `WriteRecording` must move over: the viewer GDT tests, the recording-files tests, the VCG tests and page fixture, the resting analysis, and the database window tests. The same applies to the model fields (`FSlots` to `slotRecordings`, `FRhythmCount` to `rhythmCount`, and so on), `WriteScope::Commit` to `commit`, and `recorderLink().LinkUp` to `linkUp`. Nothing needs a new test. The existing expectations, such as the "Dátum" header line built from the 2024-03-05 10:20:30 timestamp, must still pass unchanged after a full rebuild. That shows the renames are purely cosmetic.